The parser's string layer has almost no direct tests. The helpers that turn code points into bytes, resolve escapes and decode text as UTF-8 or the system code page are only exercised indirectly. The quick scan that runs over plain string bytes in blocks is only checked with short strings. A stop byte near a block boundary could be missed, or a lenient decoding rule could change, and nothing would catch it. I want tests that pin down these helpers' current behaviour, quirks included, and that put every kind of stop byte at every position in and around a block.

The string layer lives in the json_text namespace and is declared "exposed for its tests". AppendCodePointUTF8 writes a code point as UTF-8, except that the euro sign becomes its Windows-1252 byte 0x80. UnescapeJSONText resolves escapes and throws EConvertError for a bad \u. DecodeUTF8OrAnsi turns the raw bytes into UTF-16. None of them has a focused test. AppendCodePointUTF8 only appends to an out parameter, which makes table-driven checks clumsy. So I will add a tiny wrapper beside it that returns the bytes as a string, declared in the header next to the appender. It is cheaper than building a buffer in every test line and adds no new behaviour.

The helper test should cover each UTF-8 length boundary: 0x7F/0x80 is not needed, but 0x41, 0xE4, 0x7FF, 0x800, 0xFFFF and 0x10000 are, plus the euro exception. For unescaping, I check that plain text passes through and that an unknown escape like \q is dropped. An escaped backslash followed by q must stay literal, and a non-hex digit in \u must throw. For decoding, I pin down what the reader does today rather than what strict UTF-8 would demand. An overlong two-byte NUL is accepted, and a truncated lead byte falls back to the code page, so "\xC3" reads as Ã. If someone tightens this later, the test should fail loudly so the choice is made on purpose.

The bigger risk is the quick scan, which looks at 16 bytes at a time. Bugs there hide at the edges: a stop byte as the first or last byte of a block, or in the tail after the last full block. I will loop over lengths below 40, which covers zero, one and two full blocks plus tails, and over every position. At each spot I place a non-ASCII byte that must come out as ä. I also place a backslash escape, which must divert into escape handling and give a newline. Finally I close the string early with trailing bytes after the quote, and the value must stop exactly at the quote.

No other production code needs to change. The writer has a similar block-wise copy and its own position sweep, which probably belongs in the writer's tests rather than here.